The browser sign-in wait accepts the "/callback" code from any local account's connection. Any user who can read the browser's command line could bring their own code first. Only the player's own processes, or root's, should end the wait; anyone else should be refused while the wait continues.

Today `wait_web_login` takes any loopback connection, parses the request and answers it against `login.state`. The state and challenge sit in the sign-in address on the browser's command line, which every local user can read. So matching the state cannot tell the player's browser apart from another account's request. I will look up the connection's owner uid through `loopback_peer_uid`. I hear it only if the owner equals `geteuid()` or is 0. A connection whose owner cannot be found counts as nobody's.

Refused connections still get their head read and a 400 with the refusal page, and the loop continues as it does for stray requests. The header comment on `wait_web_login` must state this rule. A test should run curl as another user and expect a 400 with the refusal text, no exchange request, and a launcher that is still silent and running. The player's own callback should then sign in, and the check before it needs a `silent_and_running` helper on the launcher.